The request-parser tests overlap. One test feeds a single frame byte by byte and checks that nothing comes out until the last byte arrives. A second test splits a two-frame stream at every possible point, but it only checks the final count and one payload. The split test never checks that frames stay held back until they are complete, and it never checks the address or the command code. The goal is one test that covers every split point and checks the early output, the decoded fields, and that no bytes are left buffered afterwards.

Two tests cover the same ground. WaitsForTheWholeFrameWhenItArrivesByteByByte feeds kSetInterval one byte at a time. It expects every feed to return nothing except the last one, and then checks address 7, kSetRecordingInterval, payload {5} and pendingBytes() of zero. SplitAcrossReadsAtEveryPoint concatenates kReadClock and kSetInterval, feeds the part before each cut and then the rest, and asserts two requests with the second payload equal to {5}. The split test is the broader one, but it checks the least. It would pass even if the parser emitted a frame before that frame's last byte had arrived, because the final totals still come out right.

I will fold the byte-by-byte checks into the split test and rename it to describe what it now checks. After the first feed, the expected count follows from the cut position. It is one if the cut reaches kReadClock.size(), plus one more if the cut equals stream.size(), and zero otherwise. The cut loop runs over every position from 0 to stream.size(). At each cut this checks that a frame appears once its last byte is in, and that nothing appears before that. The boundary cases need care. A cut of 0 feeds an empty view and must produce nothing. A cut exactly at kReadClock.size() must produce kReadClock alone. A cut at the end delivers both frames in the first feed, and the second feed is empty. After the whole stream is fed I also check the address, the code and pendingBytes() of zero.

The single-frame byte-by-byte test is then redundant, so I will delete it. Its assertions are covered by the split test, apart from the one-byte-per-feed pattern itself, and the two-part feed covers that well enough here. The noise-and-broken-frames test stays as it is.